In the rich-edit string list, AddStrings and Assign each quiet the owner's selection-change event and bracket their work in BeginUpdate/EndUpdate through hand-written nested try/catch blocks. The code is duplicated and hard to follow. It also has a real flaw: if the insert fails and the EndUpdate in the cleanup path then fails too, that second error replaces the first, so the caller gets a misleading one. I want both methods to restore the handler and close the update bracket on every exit, to report the error that actually caused the failure, and to read plainly.

Today AddStrings builds one joined string from the source lines. It then moves owner_.OnSelectionChange into a local and sets the member to nullptr, calls BeginUpdate, and wraps InsertAtEnd in an inner try that calls EndUpdate before rethrowing. An outer try restores the handler before rethrowing, and the success path calls EndUpdate and restores the handler again. Assign repeats the same scaffolding around Clear and AddStrings. The ordering is right: EndUpdate runs before the handler comes back. The weak spot is the inner catch. If InsertAtEnd throws and EndUpdate throws as well, the EndUpdate exception escapes and the original one is lost.

I'm replacing the scaffolding with two small scoped objects in the file's anonymous helpers, next to the existing EditingGuard. SelectionEventsOff takes the handler on construction, nulls the member, and moves it back in its destructor. UpdateBracket calls BeginUpdate on construction and EndUpdate on destruction. I declare them in that order so that, in reverse, EndUpdate still runs before the handler is restored, the same as now. The bracket's destructor is noexcept(false). When no exception is in flight, an EndUpdate failure should still reach the caller as it does today. When std::uncaught_exceptions() is nonzero, I swallow an EndUpdate failure so the unwinding error is the one reported. A plain noexcept destructor would turn the normal-path failure into termination, and always rethrowing during unwind would also terminate. If EndUpdate throws on the normal path, the handler object is still destroyed during that unwind, so the handler comes back.

For edge cases: Assign calls AddStrings, so the guards nest. The inner SelectionEventsOff takes the already-null member and puts null back, and the outer one restores the real handler. The BeginUpdate/EndUpdate pairs nest the same way the current code already nests them. The self-assignment early return in Assign happens before any guard is built, so it stays a true no-op. An empty source still opens and closes the bracket and skips InsertAtEnd.

Tests should pin down several things. After a successful AddStrings or Assign, the selection handler is the original one and was not called during the operation. The update count is balanced. When InsertAtEnd is made to throw, the handler is restored, the bracket is closed, and the caller sees that exception. When EndUpdate is also made to throw in that case, the caller still sees the InsertAtEnd error. When only EndUpdate throws, that error propagates and the handler is still restored. Other callers that hand-roll the same handler swap probably deserve a look as well.